Running the `tutor` command currently only reports that it is not built yet. Users should be able to start the tutor from the command line, with any extra words they pass forwarded to it, so the interactive tutorial is reachable through the normal entry point.

Right now the command table maps the `tutor` word to `notBuiltYet`, with no Validation entry (std::nullopt). The table comment says a word whose handler comes from a later change keeps its validation and reports that it is not built yet. The tutor logic probably lives behind Main::tutor already, or lands alongside this. So the fix is a thin handler in the same style as `capabilities` and `config`: it takes the Run and calls Main::tutor with run.rest and run.services.paths.

I'm keeping the validation slot as std::nullopt instead of adding a Validation with a fixed flag set. That way tutor receives its remaining arguments unfiltered and can interpret them itself. Table order stays unchanged, so dispatch precedence doesn't move. I still need to check that Main::tutor's signature accepts rest and paths in that order. A test should confirm that `tutor` no longer hits the not-built message, and that trailing arguments arrive in `rest` unchanged.